Two administrators can answer the same user simultaneously without either knowing. When I press Send, my reply is stored even if a colleague has replied to that user since my view of the conversation was last refreshed, so the user gets two answers. Before storing, the console should notice such a newer reply and send mine only if I still want to. Otherwise it should keep my text and show me what arrived.

Right now BitBtnSendClick goes straight to data.StoreReply(account, FAuthor(), reply). It then refreshes the messages and clears MemoSend unless a send error is being rethrown. Nothing compares what the view last showed with what is in the table now. To catch a colleague's reply, the conversation needs to remember what it displayed. The only place that walks the shown messages is the loop in MessageRefresh, so I'll have a guard member start a view for the account there and note each message's date and whether it went from support to the user. At send time the guard asks the data layer for the newest reply the view didn't show. NewerReply takes the last shown date and how many replies were shown in that exact second, because dates are only to the second and several replies can share one. If nothing dated was shown, there is no "since". The guard then either allows the store or asks the administrator.

Only a real store should clear the memo. A declined send must keep the text, and the refresh that already follows will display the colleague's reply. A store error still skips the clearing, since the rethrow comes first. The guard's read can itself fail, and that probably needs to surface like the other query errors. Tests should cover several replies sharing one second, an empty view, a decline keeping MemoSend intact with nothing stored, and an accept storing as before.